The main window receives the configuration-file check as a callback that returns a bare int, where 0 means valid, so the check's real result is lost at the boundary. The window should get the check's actual result type instead, and every place that builds the window context should pass it unchanged.

Right now MainWindowContext::checkConfigFile is a std::function returning int. Each caller that builds the context wraps checkConfigFile(path, prompts) in a lambda and static_casts its result to int. That includes runGui and the two test harnesses. Typing it as ConfigCheck, from store/ConfigFile.h, keeps the meaning intact and removes the cast from every construction site. The context header then has to include that file.

I could keep the int and cast at every caller, but that repeats the conversion in several places. Instead I keep one int conversion at the single consumer that still needs it. In FormCreate, realConfigFileOps still takes an int-returning check, so I wrap m_ctx.checkConfigFile in a lambda that casts there. Whether realConfigFileOps should take ConfigCheck directly needs a look later. Tests should confirm that FormCreate's handling of valid and invalid files behaves the same as before.